The test files and the rating-file code do not follow the project's formatting style. Access specifiers are not indented, short initializers are wrapped when they would fit on one line, and aggregate test tables are packed unevenly. Bring these sources into line with the formatter so later diffs only show real changes.

In this test file, the `protected:` inside the `RatingFiles` fixture sits flush with the class keyword. Other files use a slightly indented access specifier. The `rating::Sheet` initializer in the round-trip test is split over two lines, but it fits within the column limit as a single line. In the other files the same kind of drift shows up. `ratingfile::load` is a one-liner and wants a body on its own lines. The startup table has several fields per line and wants one field per line. The `Binding` constructor's member initializer fits on the signature line.

This is purely a formatting pass. No test expectations or string literals change, and the byte-for-byte expected text, including `\xe4` and the `\r\n` sequences, stays untouched. The real risk is a reflow splitting a string literal or changing its contents, so I check that the adjacent-literal splits keep the same concatenated text. The existing tests passing unchanged is enough proof. No new test is needed.